The value types written into the generated schema spell out their accepted keywords by hand: port directions, module and partition recovery actions, error levels, unspecified actions, semaphore kinds and DebuggerMayHalt values. The readers that parse the same attributes keep their own copies of these words. Nothing ties the two together, so a keyword added to, renamed in or dropped from a reader can leave the schema accepting values the translator rejects, or rejecting values it accepts. Each word list should be stated once and used by both the readers and the schema patterns, so the two cannot drift apart.

Today `BuildValueTypes` builds most keyword patterns from literal vectors passed to `Alternatives`. For the action and level types it writes out "(" + alternatives + ").*" by hand each time, because the readers accept any value that begins with one of the keywords. Only the set-affinity and locking-discipline patterns already come from shared arrays, through `KeywordPattern`. The readers use `StartsWith` or `BeginsWithIgnoreCase` chains with their own string literals. So each list exists twice, and nothing checks that the copies agree.

The readers are moving to keyword tables. Some are plain `const char*` arrays, such as the module actions, error levels and DebuggerMayHalt values. Others are `KeywordValue` rows that pair a word with the value a reader returns, which the recovery-action and schedule-change readers look up through `FindKeyword`. I want the patterns built from those same tables. That means a `Words` helper overloaded for both array shapes, and `KeywordPattern` rewritten on top of it. The repeated "begins with" wrapping becomes a single helper that takes the word list and the case flag. I could have left the literals and added tests comparing them to the tables, but that still keeps two copies in sync by hand. Reading the tables directly removes the second copy.

Two types need more thought. PartitionAction describes both PartitionRecoveryAction and ScheduleChangeAction, and those tables hold the same words in different orders, because the readers test them in different orders. I build the pattern from the recovery table alone. A `constexpr` check, asserted in both directions, makes sure neither table has a word the other lacks, so a change to one without the other fails at compile time. The comparison uses `std::string_view`, so that header is needed. UnspecifiedAction is the module actions plus the PARTITION error level. I build it by appending `kErrorLevels[kPartitionLevel]` to the module words rather than keeping a third list.

The case handling must stay as it is. Direction, ModuleAction, UnspecifiedAction, ErrorLevel and DebuggerMayHalt stay case-sensitive, matching the readers' `StartsWith` and exact comparison. PartitionAction and SemaphoreKind stay case-insensitive. The old PartitionAction pattern listed both WARM_START and WARM_RESTART, and both COLD_START and COLD_RESTART. The recovery table probably has a row for each spelling mapped to the same value, since its reader used to accept both, but I need to confirm that before relying on it. Otherwise the schema would start rejecting WARM_RESTART. The order of alternatives can change as words are taken from the tables. Since every choice is a whole word, and the begin-patterns end in ".*", that should not change what matches.

The file now includes the health-monitoring entries header and the partition HM table header for the action tables. It also includes the devices/semaphores, ports and schedule entry settings headers for `kSemaphoreKinds`, `kPortDirections` and `kScheduleChangeActions`. The headers for `kPartitionRecoveryActions` and `kScheduleChangeActions` have to define those arrays as `constexpr` so the `static_assert` can read them. The human-readable descriptions next to each pattern stay literal text, and they still have to be updated by hand if a word list changes.

A test should compare the generated patterns with the strings they replace, or at least check that every table word, and each prefixed form such as "RESET_ALL", matches the right type. It should also check that letter-case variants fail where the reader is case-sensitive. For PartitionAction it should check that both the START and RESTART spellings are accepted in any case. UnspecifiedAction should accept PARTITION while ModuleAction rejects it.